The listing screen sets up its page bar twice, once when the listing loads and once on each page fill. Both copies set the page row count, disable the bar for an empty selection, and set the bar's maximum and visibility. They have to be kept in step by hand. Collapse them into one shared step so load and page fill cannot drift apart, with no change in behaviour.

Carga and pageFill each take a PageLayout and repeat the same sequence. They set rows_ and FilasPagina (rows plus one), check the recordset's RecordCount, and disable vscroll_ and return when it is zero. Otherwise they enable the bar, MoveLast the recordset, and set its maximum to lay.pages and its visibility from pageBarShown. I move this into one member function that returns false for the empty case, and both callers return early on false. In Carga I compute max from lay.pages after the call. Ocupado is still cleared there only on the non-empty path, as it is now.

pageFill needs care. It reads P from vscroll_->value() before the bar's maximum changes, so that read must stay ahead of the new call. Ocupado is set to true before the call, as it is now. N is now read from the recordset after the call instead of being a local kept from the empty check. Tests should pin down three things. An empty selection leaves the bar disabled and the page unfilled. The bar's maximum and visibility match the layout. A zoom change still clamps the current page to the new maximum.